The charts in exported energy reports are sometimes wrong. When one chart object is reused for several systems, a chart page can show the title and data of the system drawn before it, so the chart does not match its page heading. In SVG exports, chart texts also come out smaller than the space set aside for them. Each exported chart should show its own system's data and titles, with text at the intended size.

RenderChart saves the chart's geometry, sets it to the logical size, and paints. When a chart is refilled for the next system and its size stays the same, setGeometry triggers no layout. Qt only queues the relayout for new series, axes or titles as a posted LayoutRequest, which runs on a later pass of the event loop. The paint therefore uses the old layout, and the page shows the previous system's chart. Running the whole event loop before each render would be heavy-handed and could handle unrelated events. I will deliver only the pending LayoutRequest for this chart with QCoreApplication::sendPostedEvents, then call activate() on the chart's layout if it has one. A chart can lack a layout, so that call needs a null check.

In SaveChartSvg, the chart is laid out with the screen's font metrics, but the SVG generator paints at its own resolution, which probably differs. So texts shrink inside the boxes the layout reserved for them. I will set the generator's resolution to the primary screen's logical DPI, rounded, and fall back to 96 when there is no screen, for example in headless runs. The chart pixel sizes elsewhere are also being raised, so axis labels print at about 7 points. A test should export a PDF for two systems and check that every chart title on a chart page names that page's heading system, five charts per system.